Stepping through presets gets stuck on a preset file that fails to load. Stepping onto it shows "Preset not loaded", the earlier preset stays current, and the next step in the same direction hits the same broken file again, forever. This happens for pedal presets in a slot panel and for board presets. The next step should go past the broken file, in either direction. The error should still be reported, and the current preset should stay as it was.

Right now a step probably works out its target from the preset that is currently loaded. A failed load leaves that preset current, which is correct: the row should still show A, and the board should still report the same preset file. But the next step starts from the same place and lands on the same broken entry again. Skipping broken files silently inside one step is not what I want. The failure has to be reported once, as "Preset not loaded: Broken.farrowpedal is not a preset of Rodent" in the panel and as a single dialog on the board, and the preset must not change. So the fix is to remember where the failed step landed and start the next step from there.

That memory has to go stale. If anything else loads a preset after the failure, such as choosing Default from the menu, the next step must start from that preset and not from the broken one. So the remembered position should only apply while nothing else has loaded since. The tests step forward from A and backward from C or x, and check that the first step reports the failure and leaves the old preset in place. They check that the second step reaches the preset beyond the broken one without a second failure. Finally they check that a menu load after a failure makes the next step start from Default, giving Acid Bite.